Company databases and Company.db sometimes pick up indexes or tables from another SQLite program, and those can have names with blanks, quotes, brackets, dots, non-ASCII letters, an apostrophe, or no name at all. Opening or upgrading such a file should work in either journal mode. It should put the indexes in the fold's order and keep the other program's data. Today any failure during opening that is not the program's own database error escapes as it is and leaves the connection registered. Any failure should instead end as the program's "Cannot open database" error with its cause, leave no connection open, and leave the file unchanged.

`openDatabase` runs the upgrade, then `keepNamesInTheFold`, then `switchToWal`, all inside a try block. The catch takes only `DbError`. On that path it closes the connection, removes it, drops it from `openedFiles()` and throws `DbError::Kind::CannotOpen` with "Cannot open database %1: %2". Any other exception skips that cleanup entirely. It leaves a registered connection behind and reaches the caller as a library type. An `std::invalid_argument` or an exception thrown from an upgrade-progress callback is one example.

The likely trigger is `quoteIdentifier`. It checks names against a pattern for plain table or column names and throws `std::invalid_argument` on anything else. It is right to refuse odd names the program itself builds. Index and table names read back from the schema are a different case: another program may call its index "lot by name" or "it's", or give it an empty name. If the fold code or `rowCounts` quotes those names through `quoteIdentifier`, the opening dies on the name alone. The other files' test cases of refused companies, of year-ending, and of company creation all add such names. That points the same way.

I won't loosen `quoteIdentifier`'s pattern, because its check is useful for names the program spells. Instead I'll add a separate `quoteAnyName`. It doubles every double quote and wraps the result in double quotes, so an empty name becomes two quote marks. `quoteIdentifier` keeps its check and then delegates to `quoteAnyName`. Places that quote names found in the database, starting with `rowCounts`, switch to `quoteAnyName`. The fold and reindex code in `keepNamesInTheFold` probably quotes index and table names too, and I still need to check every call site there. For the opening itself, I'd rather use one `catch (...)` than a list of catches, since the point is that nothing escapes uncleaned. A small `causeOf` rethrows the captured `std::exception_ptr`. It returns the program's own `Error` message if there is one, otherwise `what()` from a standard exception, otherwise "an unknown failure". The cleanup and the `CannotOpen` throw stay as they are.

The edge cases are several. The other program's own table uses NOCASE, not the program's fold. An upgrade rebuilds its index, but a plain opening should leave it alone, so a full integrity check is only fair after an upgrade. On an already-current file I'd check only the names table. On an older Company.db, a column the other program added to `config` under the odd name, along with a unique NOCASE index on uname, must survive the upgrade. The journal mode has to end as WAL whether the file started in WAL or DELETE. A refused opening, where the fold makes two lots one name, must still name both lots even when the other program's index sits on `lotmst`. It must leave no connection behind and leave the file's bytes unchanged.

The tests should run across a company and Company.db, each odd name, both journal modes, and current versus older. After opening, the schema version should be current. A lookup forced through the other program's index with `INDEXED BY` should find every written name typed in upper case. On upgrade, the other program's table should answer through its own index. Its row count should be kept, the added `config` value should read "kept", and the journal mode should be "wal".

A second test should pin the refusal: the message, the connection names unchanged, and the MD5 unchanged. A third should make the upgrade-progress callback throw `std::runtime_error`. It should expect `CannotOpen` with the message exactly "Cannot open database <path>: the window cannot be drawn", no leftover connection, and the file as it was.